The scripted window tests only check what each step explicitly asserts. A widget can drift from the panel's model without anyone noticing, for example a list whose text no longer matches or a check box out of step with its value. After every simulated input, the test harness should report each control whose widget shows something other than what the model holds, naming the control and both values.

Today the test helpers offer `Shown`, which reads what a widget displays. For a label or command button that is its caption, for a text box or list its text, and for a check box or option button "1" or "0". Nothing compares that against the `Panel`. I want a helper that walks `kControls` and, for each control, reads the model's side according to its `Kind`. That is `Caption` for labels, `Text` for text boxes and combo boxes, and `Value` mapped to "1"/"0" for check and option buttons. Each mismatch becomes one string of the form "ID: shows 'X', model 'Y'", using `ElementId`.

Command buttons probably have no caption in the model to read, so I treat them as always agreeing with what they show. The script player's `Simulate` then appends every difference to its trouble after each input, which turns silent drift into a failing step. A test should confirm that agreement yields an empty list and that a deliberately desynced widget is reported with both values.